When the connections view is closed while it is still searching for the claude tool, that search keeps running in the background. It may still be probing candidates after nobody needs the answer. Closing the view should stop any tool search it started, so nothing is left working for a view that no longer exists.

Right now both withTool and refresh hand OwnThread::run a lambda that calls ClaudeRunner::findClaude() with no arguments, so nothing can interrupt the search once it starts. OwnThread::run is given this, and that probably keeps the completion callback from reaching a dead view. The worker itself still runs to the end, though, and that can include spawning candidates with --version under versionTimeout. m_refreshSerial only lets refresh discard stale results. It does not stop the work.

I'll give the view a CancelToken member and cancel it in a new destructor. Each lambda captures a copy of the token by value, not this, so the worker never touches the destroyed widget. This relies on copies sharing the cancelled state, which I should confirm. findClaude needs an overload that takes the token and passes it on to version(stop), and from there to Spawn::output. A test should check that destroying the view mid-search ends the spawned probe early rather than waiting out the timeout.